Reading a decimal number into a double is not settled in one place. The header only says, through a macro, whether the C++ library can read doubles with std::from_chars, and the WebAssembly build's library cannot. So every caller must choose its own way and handle numbers too large for a double on its own. I want one shared way to get the correctly rounded nearest double from text like "123e-5". It should behave the same in both builds, so results match bit for bit.

Today the header defines KONDENSATOR_DOUBLE_FROM_CHARS when __cpp_lib_to_chars is present, and nothing else. Each place that turns text into a double has to test that macro and bring its own fallback. I'd rather put the split in one inline function that takes the digits with their decimal exponent, plus the value to return when the number lies beyond the double range. Where from_chars exists, I read with it and map std::errc::result_out_of_range to that `beyond` value. Elsewhere I fall back to the C library's strtod, which also rounds to nearest, ties to even. strtod is a correctly rounding reader the WebAssembly library offers, so writing my own decimal parser is not worth it. strtod depends on the locale's decimal point, but the program stays in the "C" locale, so the full stop holds. The input is plain digits and an exponent, so strtod's extra syntax (signs, whitespace, hex, "inf") never comes up.

The edges differ between the two paths. Past the range, strtod gives infinity rather than `beyond`. Below the range it gives the nearest subnormal or zero. I still need to check what from_chars reports for very small exponents, since it may also say result_out_of_range there and so return `beyond`. Every user of the old macro needs a look and should move to the new function; then the macro goes away. I also need <charconv>, <cstdlib>, <string> and <system_error>. Tests should pin down values exactly halfway between two doubles, the largest finite double, inputs just past it, and tiny exponents, on both paths.